A problem with the reference calibration file should be reported once per timed series. An overlay scan is not part of any timed series. Today it can carry over the "already told" memory from an earlier scan, so its own reference-file problem may go unreported. Each overlay scan should report such a problem afresh.

ProgramState now keeps ReferenceFileTold, which records what the operator was last told about the reference calibration file. This lets a timed series report the problem once instead of at every scan. NextScan clears that memory when Timer1 is not enabled, so a lone scan counts as a series of its own. OverlayScan never clears it. It resets view flags, prepares the autosave name, shows parameters and advances the overlay ring, so a stale ReferenceFileTold from a previous series or scan would probably silence the message.

An overlay scan is never part of a timed series, so I clear the memory unconditionally rather than copying NextScan's timer test. I call ForgetReferenceFileTold right after ShowScanParameters, before AdvanceOverlayRing and before acquisition starts, so the correction step sees an empty value. I need the ReferenceFile.h include. A test should pin down the following. Two overlay scans with a broken reference file should each report the problem. An overlay scan that follows a timed series which already told the problem should report it again.